Two problems in the "Create database archive" dialog make it hard to use without a mouse and unreliable on a second try. In the month list on GTK, Space only moves the list's cursor and does not tick or clear the month, so choosing months by the keys alone is impossible. And after one archive has been made in the dialog, a second one made before closing it does not come out the same as the first. Both keyboard use and repeated archiving in one dialog session should work as expected.

The month list is a wxCheckListBox. A click on a box toggles that month, but under GTK the Space key only moves the cursor, so a keyboard user cannot tick anything. I will bind wxEVT_KEY_DOWN on m_months. When Space is pressed with no modifiers and GetSelection is not wxNOT_FOUND, I flip the check state of the selected item. Every other key, and Space with modifiers, goes on through Skip so arrow navigation keeps working. I prefer this over relying on the toolkit's default, which differs by platform.

For the second archive, request.duration captures the camera's DbHandle from Session().Handle when OnCreate runs. It returns 0 when that handle is DB_INVALID_HANDLE. The request also carries closeDatabases, which calls CloseAllDatabases, and the databases probably stay closed until the dialog closes. So on a second OnCreate the handle is invalid and the ring length becomes 0, which is why the second archive differs. Reopening the client's databases at that point would change state the rest of the dialog assumes is closed. Instead, when the handle is invalid I will open the folder with dbOpenDatabase just to ask dbGetArhDuration, then close it again. If the open fails, I keep returning 0. The lambda captures request.folder by value.

The test should focus the list by clicking beside the boxes, move down to March, and press Space. It should then check that only March is ticked. It should also make two archives in one dialog and confirm the second matches the first.